The `--affected` option is accepted, but it does nothing yet. Every collected test file still runs, whatever git reports as changed. When a base reference is given, the run should narrow to the test files that the changes touch. It should print a clear message and exit successfully when nothing changed. If the affected set can't be worked out, it should fall back to running everything.

Right now the `affected` stage in the pipeline is a placeholder. It returns the `FilesCollected` pipeline as it came in, with a comment saying git-based selection isn't built. So `config.affected` has no effect. I want the stage to read that optional reference. If it is unset, the stage returns early and nothing changes. If it is set, the stage calls a discovery helper with the collected test files, the rootdir and the reference. The helper's result is a variant, and each case needs its own handling.

An `AffectedError` should not abort the run. I log a warning with the error's display text and run the full set, since losing coverage quietly would be worse than running too much. A `RunEverything` result covers a pyproject.toml change, which can affect anything, so I log that and keep every file. An empty list means nothing to test. I print a message to stdout, flush it, and end the pipeline early with `std::unexpected(0)`, so the exit code is 0. Otherwise I swap in the filtered files and log the affected count, the total and the base. Tests should cover all four outcomes, including the early stop with exit code 0 and the stdout text, and check that an unset reference leaves the file list as it was. The discovery helper and its error type also need adding or checking, along with the includes.